When a queue is created and its event history comes back without a lock, the queue creation still succeeds. From then on the history silently drops every entry. Creation should fail with an out-of-memory status and leave no queue handle behind. The data path should not come up, and the failure should be logged.

In NetAdapterQueue::CreatePacketQueue, the EventHistory is built through kstd::MakeShared with the lock factory. The only guard is RETURN_IF_NULL on the history pointer. If the lock factory hands out no lock, the history object still exists, so the check passes and creation carries on. The queue then gets a history that records nothing. I plan to widen the check to `!history || !history->HasLock()` and return STATUS_NO_MEMORY in both cases. I'll reset the history first so REPORT_NULL_POINTER logs the same "history is null" message as a real allocation failure. That keeps one failure path and one log string, rather than adding a separate message. It relies on EventHistory exposing HasLock, which I still need to confirm or add.

The test sets up a tx queue creator that flips `lockFactory->giveNoLock` around CreateTxPacketQueue. It then checks five things: the status is STATUS_NO_MEMORY, the queue handle stays null, CreateDataPath fails, IsDataPathUp is false, and the log holds exactly "history is null". The flag is reset right away so later allocations in the test are not affected.